When the disk holding the settings file is full and the file system has no hard links, no working copy of the settings file can be made. Only the first screen opened then reliably sees the file's values. A screen opened while another is still open can come up without them, and a later write can leave out settings that were only in the file. Every screen should see the file's values, and once there is room again the written file should hold all of them. No stray copy should be left beside it.

In `openKept`, a path counts as copied whenever `count > 0`, and `resetCopy` is only tried for the first opener. When that first `resetCopy` fails on a full disk, the count still goes up. The next `openKept` then takes `copied` as true, even though no file exists at `copyOf(path)`. It skips reading the file, so that object can start empty. The reading loop lives only in `openKept`, and `holdEverything` just rewrites the keys the object already holds. So when the destructor finds no copy and calls `holdEverything`, a value that was never read, or was forgotten when the copy went away, is missing from what gets written.

My fix has two parts. `copied` should require that the copy really exists, and not only that someone opened it before. Reading the file's keys also moves into `holdEverything`, taking only those the object lacks so values set in memory are not overwritten. `openKept` and the destructor then share one way of taking in the file, and neither of them can end up writing from an empty start. I don't want a second reading loop in the destructor, because the two copies would drift apart.

The test fills a FAT disk and opens three objects at different points. It checks that a failed write leaves the file byte-for-byte unchanged and gives exactly one `kNotWritten` message. It then frees the disk and closes the rest. The reopened file must hold all six ports and both new values, and only `settings.ini` may remain in the folder. The test is skipped when no such disk can be set up.